Tests that set an environment variable (a retry delay or a save wait limit) undo it by hand at the end, so a failed assertion that ends a test early leaves the value set for later tests. Each test's setting should be undone however the test ends.

Today a test calls ::setenv near its start and ::unsetenv as its last line. ASSERT_* returns from the test body early, so that last line is skipped and the value leaks into whatever runs next. Unsetting is also wrong when the variable was already set before the test; the earlier value should come back. I want a small scoped holder in the shared test helpers. Its constructor records whether the variable had a value and copies that value into a std::string, because the pointer from getenv may not stay valid after setenv. Its destructor puts that value back, or unsets the variable if there was none. I make it non-copyable so two holders can never both restore the same value.

It keeps only the name pointer. That works for the static name constants the tests pass in, but probably not for a temporary string, so I need to keep that in mind. The new tests in the session-save and combo configuration suites can then declare one at the top. The older tests that still unset by hand could move to it later. A useful check is a test whose assertion fails partway while a holder is active: the next test should see the variable's earlier state.